Several test sources have drifted from the project's automatic formatter layout. The drift shows up in long QTest::newRow data rows, wrapped QCOMPARE calls and wrapped argument lists, and in one include that is out of alphabetical order. Because of this, a formatter check or a reformat on save produces noise that has nothing to do with the real edit. The test files should match the formatter's current output exactly, with no change in behaviour.

In this test file, the "negative style value" data row is split so that the row name sits on its own line and the streamed values follow on indented continuation lines. The spline point-count QCOMPARE keeps its ternary on the first line and the expected size on a second line. The formatter wants something different. The newRow call and its first values stay together, the rest of the streamed values align under the first <<, and the QByteArray initializer list is rewrapped. For the QCOMPARE, it breaks right after the opening parenthesis and puts the ternary on its own indented line. I'm only moving whitespace and line breaks. The data values, the expected lines such as "\t -1.000 -0.500 0.000", and the comparisons stay exactly the same.

I'll rerun the formatter over every test source, not just this one, so the whole tree matches. That reaches other files too: the dialogs include list gets figcolordlg.h sorted after ellipsevaluesdlg.h, a QDirIterator constructor call gets rewrapped, and a QTest::qFail call and the long Steps and QStringList rows get rewrapped, along with a long message string split into adjacent literals. Splitting a literal that way keeps the same message text, so the test still compares the same string. Nothing semantic should change. The check is that the test data is unchanged and the existing tests still build and pass. Running the formatter a second time should also leave the files untouched.